Screen readers find the layer's edit boxes without names: a box that sits beside a label such as "网站地址：" or "出错原因：" is read as an unnamed text field. Each edit box should go by its label's text, and should follow that text when it changes, so users know what to type where.

Today the accessible layer gives a name only through expose_control, once, when a control is made. It can rename with set_accessible_name, which tells listeners. An edit box has no text of its own to be named by, so it stays nameless. The window layout already says which label names which control, through a labelled_by field on ControlLayout. Nothing acts on that. I want a relate_label(label, control) call that WindowCore::build makes after every control exists, because the label and the control may be made in either order. I could instead copy the label's text into the control's name once. That would go stale when a label's text changes. So I also relate the pair as label and labelled, which is what screen readers read. And I make set_accessible_name on a label rename every control it names.

A label may name more than one control, so I probably need to keep a list per label. In tests I want to pin down several things. An edit box with labelled_by reads as "text" with the label's text. After the label's set_text, the box goes by the new text. The main window dialog's boxes and the wizard's reason box carry their labels' names.